The list share sheet cannot be fully used from the keyboard. Tab skips the help button. Tab can also move focus past the sheet's own controls into the window that sits dimmed underneath it. Tab should go around the sheet in a sensible order and wrap from the last control back to the first, never leaving the sheet: the email field, the allow-modification checkbox, help, Cancel, then Send. Pressing Return on whichever button is focused should press that button, so Return on Cancel cancels rather than sending. Keyboard users need this to share a list without a mouse.

Today the help button is set to `Qt::NoFocus`, so Tab never reaches it. The sheet relies on the default `focusNextPrevChild`, which probably walks the whole window's focus chain. The sheet lives inside that window over a dimming background, so after Send, Tab lands on whatever control is under the dimming. I change the help button to `Qt::TabFocus`. I also set the tab order explicitly, from the email field through the checkbox, help and Cancel to Send, so the order follows the layout and does not depend on the order the widgets were built in.

To keep Tab inside the sheet, I override `focusNextPrevChild` rather than try to pull the widgets underneath out of the chain, since that would mean touching code that doesn't know a sheet is open. The override starts from the current focus widget, or from the sheet itself if the focus is missing or outside it. It then walks the chain in the requested direction and takes the first widget that passes five checks: it is inside the sheet, it is not the sheet, it is visible to the sheet, it is enabled, and it accepts Tab focus. If the walk comes back to where it started, it stops and still reports the key as handled, so focus never escapes. The sheet itself holds focus only while its form is hidden, to keep receiving keys, so the walk has to skip it. For the same reason I turn off the new keyboard-focus ring for the sheet, since a ring around the whole card would look wrong.

A test should press Tab seven times from the opening focus. The expected sequence is the checkbox, help, Cancel, Send, the email field, the checkbox and help, which proves both the wrap and that focus stays in the sheet. It should then tab to Cancel, press Return, and confirm the sheet finishes without posting anything.